When the non-finite-velocity refusal names the component of the first bad particle, it assumes the file holds the disk, then the bulge, then an appended halo. With a halo already in the model, a bulge given by its own type code, or gas particles, the message can name the wrong component. It should name the component by the particle's type code.

Today `component` decides by index alone. A particle before `o.disk` is "disk", one before `o.disk + o.bulge` is "bulge", and anything after is "halo". That only holds when the halo is appended after the model. Now relabel writes the bulge and halo with the codes in `ComponentCodes`, either 3 and 1 or the codes that named them. A halo can also sit inside the model's range. So the position tells me little, but `set.type[j]` records what each particle is. I will pass the `ParticleSet` in and read the code instead of counting. The disk is `disk_type`. The bulge is `o.codes.bulge`, but only when `o.bulge > 0`. Gas is `gas_type`, and everything else falls to "halo".

The `o.bulge > 0` guard matters because relabel's type-mass comment allows the bulge to share the halo's code (--bulge-type 1). With no bulge, a particle carrying that code should read as halo. If both a bulge and a halo really share one code, this check still calls them bulge, and that needs a look. The refusal may run before relabel, so I need to confirm the type codes are already final by then. The file also needs `header.hpp` and `gas_particles.hpp` for those constants. A test should put a NaN velocity on a halo particle held in the model, and on a bulge with a custom type code. It should then check the component each message names.